The product list widget used by the send wizard has become a shared UI component, but it still builds the list of products to send itself, in the generator's types. That ties a general control to the send-listing code. The list widget should know nothing about sending. The wizard should still hand the generator every row in list order, ticked or not, with its product code. Include paths should also follow where the headers now live.

Today TListaProdutosLE exposes Itens(), which walks the top-level rows and returns ItemListaEnvio pairs: whether column 0 is checked, and the text of ColCodProd. Because of that, its header includes envio/GeracaoLE.h and <vector>. The list is moving under ui/, so this dependency now points from the UI layer into envio. The only consumer I have to change here is btnEnviarClick in TFAssisEnvioLE, which passes lvwProd->Itens() to TFSplashEnvioLE::DefinirEnvio. I'll put the same loop into a file-local function in an anonymous namespace in the wizard's source. I'm not adding a generic accessor to the widget, because that would only move the coupling. The function reads only public QTreeWidget API and the public ColCodProd constant, so the widget needs nothing new. PrimeiroMarcado stays on the widget.

The behaviour has to stay identical. Every row is included, unticked ones too, and list order is kept, because the generator decides what to skip and the tests rely on the order, e.g. produtos {{true,"2"},{true,"3"},{false,"1"}}. An empty list simply gives an empty vector. Alongside this, the includes move: Plataforma.h and clsPastas.h now come from comum/ instead of app/. The existing end-to-end wizard test, which sends through the menu, should keep passing and should pin down that the ticked products reach the agency in list order.